The lake benchmark times a whole 60 Hz sub-step: the water step with its coupling, followed by the rigid-body simulation. When comparing the optimized water step against the reference, the bodies' share dilutes the difference, so it is hard to tell how much the water side itself gained. I want a lake benchmark that reports only the time spent in the water step, taken during the same realistic scene with bodies afloat. The bodies should still be stepped between measurements. The lake figures should also read in microseconds so that they are easier to compare.

Today `lakeSubStep` builds a `Lake`, which holds a basin of water, the static terrain mesh, a 700-triangle mesh and 40 spheres. It warms the scene up so the bodies are afloat, then times `lake.subStep(step)` in the benchmark loop. `subStep` clears forces, runs the water step for 1/60 s, then calls `sim.simulate` and advances `t`. The measured figure is the sum of both parts. `BM_LakeSubStep` and `BM_LakeSubStepReference` therefore differ by the water change plus an unchanged rigid-body cost, which shrinks the apparent ratio.

To isolate the water, I first consider a separate scene with water only. That loses the point of the lake: the coupling cost depends on the bodies actually being in contact and floating. Another option is pausing the benchmark timer around `sim.simulate` with `PauseTiming`/`ResumeTiming`. Those calls are fairly costly and noisy per iteration. Instead, `Lake::subStep` can time the water call itself with `std::chrono::steady_clock` and store it in a `waterSeconds` member, which holds the last sub-step's time. A new `lakeWater` helper then reports that value through `SetIterationTime`, and its benchmarks are registered with `UseManualTime()`.

The new benchmark must match the existing lake setup. The Lake comment says the benchmarks start after two seconds, which at 60 Hz is 120 sub-steps, so `lakeWater` does the same warm-up before its loop. The water's timing only includes `step(water, dt)`. `clearForces` and `simulate` fall outside the measured span, and that is what I want: the coupling forces are computed inside the water step. Adding two clock reads to `subStep` slightly inflates `BM_LakeSubStep`, but only by nanoseconds against a step measured in microseconds. That is acceptable, since the figures are compared in pairs within one run.

I will also put all four lake benchmarks on `benchmark::kMicrosecond`, because the values would otherwise print in nanoseconds with many digits. The comment on `Lake` needs updating to say "benchmarks" and mention `BM_LakeWater`. I do not add the forces and contacts counters to the water benchmark; those describe the body side. To check the result, I would confirm that `BM_LakeWater` stays below `BM_LakeSubStep` for the same step function. The ratio of the water pair should also be at least as large as that of the sub-step pair.